The render tests only check a full repaint of a table in play, with and without the image cache. Two things users see often have no test at all. One is the table before a game starts, with raised hands, a dropped player's mark, a free chair and the player's own seat. The other is the bomb blast animation. A regression in either would go unnoticed. I want a test that renders both situations and saves screenshots. It should check that each mark appears at the right seat, that the blast draws only where it belongs, and that the table is restored exactly once the blast ends.

The existing render test builds a RealTable, paints it with picGameBack_Paint and saves a screenshot to ShotDir. Beyond that it only compares timings and decode counts. Nothing checks where seat decorations land, and nothing exercises the blast animation. I want a second test in the same style: set up a TableState by hand, paint, save a picture a person can look at, and back it with pixel assertions that catch regressions.

For the waiting table I fill chairs 0 to 2 and leave chair 3 empty. Chairs 1 and 2 get raised hands and chair 2 is also marked Dropped. With ViewPosOfChair set to {2, 3, 0, 1}, the own chair 0 lands at view 2, so the hands should appear at views 3 and 0 and the dropped mark at view 0. The free chair 3 sits at view 1. I check these regions against the plain table colour, taken as QColor(16, 81, 115) with alpha masked off. If any pixel in HandUpX/HandUpY (72×35) or NetBreakX/NetBreakY (32×32) differs from the background, the mark counts as drawn. The negative checks matter just as much. The free seat's SeatX/SeatY square at view 1 must stay empty, and so must the hand slot at view 2, the player's own seat. This catches marks that are drawn for the wrong chair or drawn twice. The names deliberately mix CJK and long strings so the screenshot shows whether the text fits.

For the blast I switch the same table into a game. I fill chair 3 and clear the hands, give every chair 20 cards, set TableIdle false and GamePhase 2, and put a bomb-like OutPai on chair 2, the top seat. Then I run ComputeCardLayout and repaint. PlayBlast probably runs its own timed loop and only returns when the animation is over. So stepping frames by hand doesn't fit, and it would also skip the real timing. Instead I schedule a QTimer::singleShot at 150 ms that copies the surface while the animation runs. This needs the QTimer include. If the animation returns before the timer fires, or never spins the event loop, `during` stays null. I make that a hard assertion rather than letting later comparisons fail in confusing ways.

Three comparisons pin down the blast. First, the 88×80 rectangle at the position BlastPlace reports must differ from the frame before, which proves something was drawn there. Second, the full-width band from the top of the surface down to that y must match the frame before exactly, which shows the blast doesn't smear over the top seat's area or the table edge. Third, the final surface must equal the frame before pixel for pixel, which shows the animation restores what it covered instead of leaving debris or forcing a different repaint. BlastPlace returning false would mean the chair has no play to blast over, so I assert it.

One edge case is timing. 150 ms assumes the animation lasts longer than that. If its length changes, the null check will point straight at the cause. Also, the exact meaning of the second argument to PlayBlast and BlastPlace still needs a look to make sure both calls refer to the same seat.

Besides the test itself, the other parts have to exist and be reachable from the test: PlayBlast, BlastPlace, and the HandUp/NetBreak/Seat coordinates on PaintState. The saved pictures table-waiting.png and table-blast.png let a person review the result by eye.